The controller notifies listeners of shakeOffset and isAnimating changes even when a write leaves the value the same. Overlapping shakes and consecutive animating states cause redundant notifications. Listeners should be notified only when a value actually changes, so redraws and other reactions are not repeated needlessly.

The controller probably fires shakeOffsetChanged and isAnimatingChanged on every write, whatever the old value was. Two shakes started 25 ms apart expose this: the second one writes the offset the first has just set, and each of those writes still notifies. The same happens with isAnimating. Moving from expandedReady to panelNobodyCapturing keeps the orb animating, yet the flag is written as "on" a second time and listeners hear about it again. I'd put the guard at the single place where each property is stored. The setter compares the new value with the current one and emits only if they differ. Trying to avoid redundant writes inside triggerShake or the state-transition code would spread the same check across many callers and would still miss cases.

The test connects counters to both signals. It triggers two shakes 25 ms apart, runs the scheduler out, and expects exactly five offset notifications with the offset back at 0. It then steps through expandedReady and panelNobodyCapturing, advances the scheduler, and expects exactly two animating notifications, one "on" and one "off". These exact counts are what catch the redundant emissions.